The polling benchmark measures the main window only while it sits on whatever page it opens on. An operator often leaves the console on the data log page instead, where the power-flow picture is out of view. We don't know what steady polling costs in that case. We want the benchmark to measure the console with a chosen page in front: the information page for the existing TCP and serial cases, plus a new TCP case with the log page showing. That way we can see whether the picture's drawing dominates the cost.

Today pollWithConsole builds a TMain_Form, keeps a pointer to its MainState, and counts requests from the simulator. It ignores requests until RectMode reaches rect_mode::Poll. It then skips a warm-up of WarmUpPolls polls, with the counter starting at -WarmUpPolls - 1. After that it snapshots getrusage and starts the clock. The window stays on whatever tab it shows by default, so every measurement reflects that one page. BM_ConsolePolling has no way to say which page the operator is looking at.

The wanted outcome is to choose the page. The pointer to state isn't enough for that, because switching pages means reaching PageControl1, which is probably the QTabWidget holding the pages. So I'll keep a pointer to the whole TMain_Form instead and read window->state.RectMode where state->RectMode was read before. I'll also include QTabWidget so setCurrentIndex is available. The tab index is a new parameter of pollWithConsole and of BM_ConsolePolling, passed through BENCHMARK_CAPTURE. I'll name the indices as constants, 0 for the information page and 2 for the log page, rather than using bare numbers. Those indices assume the tab order in the form, which still needs a check against the form's definition.

When the tab switches matters. Switching right after construction, before the connect sequence, wouldn't hold: the comment says the first polls "show the page", so the form probably selects its own page during startup. That would undo an early switch. Switching at the moment measurement starts has the opposite problem: the first draw of the newly shown page would land inside the measured window. So I'll switch on the last warm-up poll, when the incremented counter equals -1. That leaves one poll interval for the page to be drawn before getrusage and the clock start at 0. The existing early return still covers counter values below zero. The previous `++counted < 0` check becomes an increment-and-compare plus a separate `counted < 0` test, so the warm-up length stays the same.

The existing Tcp and Serial cases keep their names and get InformationTab, so any recorded baselines stay comparable, assuming the information page is what the window showed before. The new case is TcpLogPage on Link::Tcp with LogTab. It uses the same Iterations(1), UseManualTime and millisecond unit, so its figures line up with the Tcp case. I won't add a serial log-page case; one link is enough to show the effect of the picture being hidden, and it keeps the run time down. The cadence table consoleCadenceMs and the mbpoll side don't change.

To check the result, I'll confirm that the TcpLogPage case reports a nonzero request count rather than skipping with "polling did not begin". I'll also confirm that the information-page figures stay roughly where they were. Then I'll compare CPU per request between Tcp and TcpLogPage. If the log page is noticeably cheaper, the power-flow drawing is a real share of the cost.